The trace tool cannot work with challenges. A script cannot open a challenge, cannot tell how its goals are going, and there is no way to feed a recorded attempt to the tool and learn whether it meets a saved challenge. That makes challenges impossible to test from scripts and leaves nothing to grade attempts automatically.

Scripts should be able to write a challenge inline, ending it with "end", and print its goals with "goals". Running `servo-trace --check CHALLENGE.servo < attempt` should print "met" or "not met" with each goal's figures, and its exit status should say which.

Today `main` reads the script line by line and feeds each line to `Trace`. `takesExperimentLine` gathers an "apply" block up to "end" and hands it to `lesson_.apply`, and `finish` complains if the script ends inside an experiment or an own law. A `ScriptError` prints "servo-trace: line N: …" to stderr. The exit status is 2 if output was written and 1 otherwise. Nothing here knows about challenges, even though `Lesson` now has `startChallenge`, `endChallenge` and `attempt()`, and it checks goals after each running cycle.

For scripts I add a "challenge" command that opens a text buffer, much like the law buffer. `takesExperimentLine` sends lines to that buffer first. On "end" I parse the text with `readChallenge`, passing the line of the "challenge" command. Warnings go to stderr, a failed reading becomes a `ScriptError`, and a good one is started. A saved challenge file begins with its own header, so people will paste it in whole. If the first line repeats the header, I skip it and bump the line number so error lines still match the script. `finish` also has to reject an unterminated challenge. "goals" prints "goals none" when no challenge is under way. Otherwise it prints the first line of the report, then one numbered "goal" line for each remaining report line.

Applying an experiment while a challenge is under way needs a rule. A recorded attempt probably starts by applying the challenge's own set-up. That apply should restart the attempt, not throw it away, so I compare the two with `sameSetUp` and call `startChallenge` again. Any other set-up ends the challenge, which also lifts its locks, and then it is applied as before.

For `--check` I could copy the reading loop, but I would rather pull it out of `main` into `runScript(trace, checking)` and use it for both paths. In checking mode several things differ:
- The output commands (sample, response, ghosts, state, points, sound, view, draws, goals) are skipped, so only the verdict lands on stdout. I keep that word list in `isOutput` and must keep it in step with the command table.
- Applying a different set-up is refused, since it would escape the challenge.
- A bad script line is reported as "not met: line N: …" with status 1. The attempt failed; the invocation did not.

`checkAttempt` reads the challenge file. An unreadable or invalid challenge gives status 2, because then the checker itself cannot run. Otherwise it starts the challenge before the attempt runs, prints "met" or "not met" and the report lines, and returns 0 only when the attempt is met and the output was written.

There are edge cases to watch. An attempt that ends with goals still pending counts as not met, because the verdict is not `Met`. `attempt()` should still be non-null afterwards, because checking starts the challenge and the only thing that would end it throws first. The usage message has to mention `--check`. `--commands` will now list "challenge" and "goals", and the README's command table is checked against that list, so the README needs both rows.

Tests should cover these cases:
- A meeting attempt gives "met" and status 0.
- A failing attempt gives "not met" and status 1.
- A missing or malformed challenge file gives status 2.
- An attempt that applies another set-up is refused with its line.
- Output commands stay silent while checking.
- A pasted challenge with its header keeps error line numbers right.
- An unterminated challenge is reported.
- "goals" prints "goals none" with no challenge under way.